Bill lines are moving to batched writes so that saving or editing a long bill costs only a few server requests. That code must decide which values count as SQL NULL, and it must decide exactly as a single query's parameter binding does. Today the rule exists only as a private detail of the query class. Nothing else can reach it, so a second copy would drift. Null text, null bytes and invalid dates, times or timestamps must store NULL everywhere. An invalid date must never become day 0.

Right now `Query::Impl::bind` calls a private static `isNullValue`. It treats as NULL any value that is invalid or null, plus a QString or QByteArray that is null, and a QDate, QTime or QDateTime that is not valid. Anything else counts as a real value. An empty but non-null string stays empty text. The line-batch code in the bill store will build its own stream of lengths and bytes, so it needs the same judgement. If it kept a copy, the two could drift, and then a bill saved through batches would store '' or day 0 where a single insert stores NULL.

So I am moving the function out of the class into the database module's free functions, next to `parseNamedParameters`, as `isSqlNull`. I declare it in the header with a reworded form of the comment that used to sit on the private method, and `bind` calls it instead. The behaviour of `bind` must not change. A test should pin the distinction the batch path relies on: a line with an absent QVariant and one with a null QString both store NULL, while QStringLiteral("") stays empty text. The new lines test in the bill tests already checks this, through extra columns left NULL and an SPKG of empty text.